Some short definitions in the login TLV and service sources are written on one line, even though the project's formatter settings call for breaking them. The code should match the formatter's output so that the next format run does not add layout-only churn to unrelated changes. Behaviour must not change.

In this file, KPLoginTLV0x11::fillTLVWithResponseInfo is a one-line definition with its body in braces on the same line. Its body just calls setToken(responseInfo.token()). This seems to follow the same rule applied across the other login sources. Body-less signatures that run long get wrapped. A one-line body is kept inline only when the whole definition fits. Otherwise the braces go on their own lines. This definition does not fit, so I split it and leave the body untouched. The two one-liners just above it, copyToResponseInfo and copyToTLVInfo, are shorter and stay as they are.

I am re-running the formatter rather than picking lines by eye, which should explain why some short functions elsewhere get folded back onto one line. The change is layout only, so no new test applies. The check is that the project still builds and that a second formatter run leaves the file unchanged.